The tool box code finds the application's main frame through the app-wide main-frame lookup. It pulls in the main-frame and services headers for nothing else. Idle-time slider relaying and the default lookup for the tool box and its status bars should reach only the frame the tool box was last built under. When that frame is destroyed they should reach nothing. The tool box then no longer depends on global main-frame state, and idle events arriving after the main frame has ended cannot touch a window that is gone.

Today OnAppIdle passes NimbraMainFrame() to RelaySliderMoves. ToolBoxOf falls back to NimbraMainFrame() when it gets a null frame, and the declarations note that ShortStatusBar and WideStatusBar also default to a null frame. So the tool box module needs NimbraServices.h and xnimbraFrame.h only for that single lookup. It also trusts the global to be correct. The tool box, though, is always built by RecreateToolBox under an explicit mainFrame, and that is the frame it belongs to. Idle events can still arrive once the main frame is being torn down. Whether the global is cleared in time is outside this module.

I will keep a function-local static wxWeakRef<wxWindow> and set it in RecreateToolBox right after any old box is destroyed. OnAppIdle and ToolBoxOf read it with get(). The weak reference clears itself when the window is destroyed, so the existing null check in ToolBoxOf returns nullptr, and RelaySliderMoves receives null. I still need to confirm RelaySliderMoves handles a null window. A plain pointer would dangle. Passing the frame into every caller would churn the API. A function-local static avoids problems with the order of static initialisation. The header comment for ToolBoxOf should say "the one it was last built under" rather than "the installed one". Both now-unused includes go, and wx/weakref.h comes in.

Tests should pin down three things. After RecreateToolBox(app, frame), ToolBoxOf() returns that frame's box. After the frame is destroyed, ToolBoxOf() and the status-bar lookups return null. An idle event after destruction does nothing. Separately, the colour slider's width becomes -1 so the default size applies; that change is unrelated.